On 32-bit x86 builds, decoding RGB pictures with whole-pixel rows is several times slower than it ought to be. The stretch-based path computes per-byte bounds ahead and then chains through the left neighbours. On that target it runs slower than plain per-pixel prediction would. 64-bit builds are fine and should keep their current speed. 32-bit builds should get back to reasonable decode speed and produce identical output.

Right now rgbDecodePixels decodes the first row-ish span by subtracting the input bytes alone. It then hands every remaining whole pixel to RgbBounds. RgbBounds fills low and related int16 tables for up to kBytes (768, that is 256 pixels) from the row above, in a loop meant to vectorise. After that, each byte's left chain needs only two compares and two selects. That design assumes lots of registers. On 32-bit x86 there are only eight general registers, so the chain's live values (p0, p1, p2, the in pointers, the bounds cursors) spill to the stack on every step. That cancels the win and, probably, makes it slower than predicting directly.

I am keeping the RgbBounds path for __x86_64__ and giving every other target a straightforward loop. That loop reads up, up[-3] and friends from the decoded row above, calls predict for each channel and subtracts the matching in byte. I am also guarding RgbBounds itself, so non-x86_64 builds don't carry an unused struct. Testing for i386 alone would be narrower. But other 32-bit targets probably face the same register pressure, and the fallback is correct everywhere. So I gate on __x86_64__ and don't list every weak target.

The loop bounds, i and k, and the p0/p1/p2 carries have to match the vector path. That way the trailing part-pixel code, which reads p0 and p1, continues correctly. A test should decode the same inputs under both builds and compare them byte for byte. The inputs should include strides of 3 and larger multiples, sizes with one or two trailing bytes, and rows long enough to exceed a stretch.